With the live display on, every frame is measured from scratch: the whole image is searched for the brightest spot before its neighbourhood is measured. That costs a lot each frame and makes the live readout sluggish. Live measurement should follow the spot it has found from frame to frame, which is cheaper and smoother. It must still notice within a fraction of a second when a brighter spot appears elsewhere, and report nothing once the spot disappears.

Today `measureSpot` is stateless. Each call scans the full frame through `sampleBrightness`, picks a peak and measures its neighbourhood with `measureNeighbourhood`. The live path in `MeasureAndSnapshot::measure` calls it on every pass, so the whole-frame search is repeated although the spot has barely moved. I want a stateful `SpotMeter` that `MeasureAndSnapshot` owns. It remembers the last spot and, for `passesBetweenSearches` passes, measures only that spot's neighbourhood. After that it searches the whole frame again so a brighter spot is not missed. If the spot is no longer found in its neighbourhood, the meter searches at once rather than reporting a stale position. A snapshot taken with the live display off has no history to follow, so it keeps calling `measureSpot`. Lowering `measureSide` to 320 makes sampling of large neighbourhoods cheaper. `sampleBrightness` should write into a caller-given Mat so its buffer can be reused, and `measureNeighbourhood` needs an explicit detection threshold so the following path can set its own. I also want to replace `std::hypot` in the inner loop with a plain square root for speed.

The test should pin down three things. First, a spot moving by fractional amounts each frame is tracked within 0.05 px over twelve frames. Second, a brighter second spot far away is taken up within nine frames, which bounds the re-search interval. Third, a dark frame after tracking gives no result.